The damage computation in TWorld::PlayerDamage has a line wider than the project's formatter allows, so it does not match what the formatter produces. The code should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks and reviews stay clean.

PlayerDamage computes base as 1 plus half the level, half the first stat, and a quarter of the weapon's equipment ordinal, all on a single line. That line is too long for the formatter's column limit. Related code is also drifting: string-literal arguments packed onto the call line, case labels not indented inside switch, and long expressions split at odd points. I want this file to match the formatter so a later reformat does not mix into real changes.

The fix is only to break the base assignment after the equals sign. I keep the same terms in the same order, with integer division still happening before the conversion to double, so the result does not change. I am not rewriting the expression or adding intermediates, because that could change rounding. No new test is needed, but the existing damage tests should still pass unchanged, which confirms the values are the same.